Interrogative conjugations end with the question mark glued to the last word, as in "puis-je?", "se sont-ils menti?" or "n'ai-je pas aimé?". French typography puts a space before a question mark, so every interrogative form the program shows is typographically wrong. This applies wherever such forms appear: the conjugation tables, the search page, the command-line output and the coloured rendering that marks endings. I want every interrogative form to read "puis-je ?", with the space before the "?". The goal is text that a French reader finds correct everywhere the program shows a question.

Today the conjugation engine builds an interrogative form by inverting the subject, adding the negation's "pas" if one is asked for, and then appending "?" straight after the last word. The French data tests pin that down. Examples are "␣puis-je?" and "␣ne puis-je pas?" for pouvoir, "␣ai-je pu?" in the passé composé, "␣se sont-ils menti?" for the pronominal invariable participle, and the marked rendering "␣p|u|i|s-je?" from base.Conjugue with INT. Other expectations across the project repeat the same glued question mark. These include the command-line run with --negative --interrogative and the detail dialog's tables. They also include the search page's lines such as " mangeais-je?". So the cause is a single place where the question mark is added, not each caller.

I want the space added where the "?" is produced, not patched into each display. That keeps the tables, the search results, the CLI output and the ending-marked rendering consistent. In the marked case the "|" markers cover only the ending letters, so the space and "?" fall after "-je", outside the marked ending. I need to check that the colouring code doesn't count them as part of the ending. The trailing "?" also comes after "pas" in negative questions, so the space has to follow whatever word ends the form, not just the inverted pronoun.

In the FrenchData tests, most cases pair the right form with a plausible wrong one, such as "mentis" for "menti" or "peux-je" for "puis-je". I'll update the wrong forms to carry the same " ?" ending. Otherwise they would differ from the output only in spacing and stop testing the actual point. Cases without the INT flag, like "je peux" and "il s'est parlé", must stay unchanged. The tests should check the spaced form through Verifie and the direct Conjugue call, including the negative-interrogative and compound-tense cases. The other test files that expect interrogative strings need the same update.